The local HTTP server always listens on 0.0.0.0 and [::], so it answers on every interface of the machine. The embedded browser only ever needs the loopback addresses, and other machines should not reach the server unless someone asks for that. In headless mode, though, users do want to open the pages from another machine. The server should listen only on 127.0.0.1 and ::1 by default. A headless run should accept `--listen` with an IP address literal to listen on instead. The printed URL and the check on the addressed host should match whatever address is in use.

Today `ListenFirstTime` binds `tcp::v4()` on the configured port, reads back the port that was actually chosen, and then binds `tcp::v6()` on that same port. When the second bind fails with a no-IPv6 error it carries on with IPv4 alone. When it fails with `address_in_use` and the port was 0, it starts over, up to `kBindAttempts` times. So the wildcard addresses are hard-coded. `RefusalReason` gets only `boundPort` plus an empty name. The URL built elsewhere assumes 127.0.0.1.

The behaviour I want has two sides. Binding to loopback narrows where connections can come from at the socket level, which beats keeping the wildcard and filtering afterwards. A headless user who wants the pages on a LAN needs to name one address, and that address must then be accepted as a legitimate Host. I'll add a `listenAddress` string to `TImpl`. A `ListenAddresses()` helper returns either the two loopback addresses or the single parsed literal. The helper uses `make_address`, so names such as "localhost" and odd forms such as "0x7f000001" are rejected with "Not an IP address to listen on: …" rather than resolved. Resolution could produce several addresses or change between runs, and a literal is unambiguous.

`ListenFirstTime` then becomes a loop over that list while keeping its existing shape. The first address decides the port. Every other address binds on the chosen port. A v6 address failing with `NoIpv6` is skipped. An `address_in_use` with port 0 triggers another attempt. Any other failure returns false. This keeps the retry logic I already trust instead of writing a second path for the single-address case. With one address the inner loop simply never runs.

There are several edge cases. An explicit "0.0.0.0" or "::" still works as a wildcard bind, but `UrlHost` must not print an unspecified address: it maps them to "127.0.0.1" and "[::1]", and brackets any other IPv6 literal. The setter only takes effect while `endpoints` is empty. Once bound, the address is kept for the whole run, so the request path can read `listenAddress` without the control lock. `ListenAddresses()` can now throw inside `Start`. I'll catch `EHttpServerError` there, clear the acceptors and rethrow, so the documented promise that nothing stays bound holds. `Active()` and `BoundPort()` also stay false and 0. The port range is still checked before any of this.

Other pieces have to move with it. The header comments for `Start` and the class need rewriting. `Url()` in the configurator core should build from `UrlHost()`. The headless runner has to pass `options.Listen` to the server and print a warning when an address is given. Command-line parsing needs `--listen` and its errors, including that it works only with `--headless`. I still need to check that `RefusalReason` treats the listen address passed as its second field as an allowed host name.

Tests should pin the default down: 127.0.0.1 connects, while 127.0.0.2 and the machine's non-loopback IPv4 addresses do not. With 127.0.0.2 set, that address serves a request whose Host is 127.0.0.2, 127.0.0.1 refuses the connection, and a Host of 127.0.0.3 gets 403. Setting a new address after the start is ignored. Invalid literals should fail `Start` with the exact message and leave nothing bound. A table should check the `UrlHost` mapping for empty, both wildcards, a v4 literal, a non-canonical v6 literal and ::1.